The dialog tests build their screenshot folder by pasting a compile-time manual-folder macro straight into a string literal, while other tests locate the build's program and manual folders the same way. Each test should get these folders from one shared place, so a folder change is made once and every test follows.

Right now, when a case asks for a picture, TestChannelLists builds the images folder as QStringLiteral(QX260_MANUAL_DIR "/%1/images"), then calls arg() to pick "zh" or "en". That works only while the macro is a plain string literal. It also runs arg() over the whole path, so a '%' followed by a digit anywhere in the build folder would be taken as a placeholder. The CLI tests do the same with QX260_BIN_DIR. I'll add a shared test-support header that returns these folders as QString and use it everywhere, so how a folder is found is decided in one spot rather than in every test.

In this file I include that header, take the manual folder from the helper, and append "/%1/images" with arg() applied to the suffix alone. The mkpath call and the grab().save() call stay as they are. The CLI tests switch to the helper's bin folder. A run should still save each picture under the zh or en images folder, just as before.